The Windows file tests lean on the C runtime's tmpfile(), which creates its file in the drive's root. An ordinary user often may not write there, so the tests fail for reasons unrelated to the converter. Ctrl+Break is also untested: only Ctrl+C is checked to stop tessaline-convert.exe cleanly. Ctrl+Break should behave the same way, exiting with 128 plus the signal's number, leaving only whole PNGs and no temporary file. Finally, the error numbers reported for missing or unreachable paths are not checked against what Windows reports, so a regression there would go unnoticed.

Today the test that checks converted sources are left free opens its message stream with std::tmpfile(). On Windows the C runtime puts that file in the root of the current drive. Under an account that cannot write there, the call returns null, and the run then writes to a null stream. I'll open a file inside the test's own folder instead, using _wfopen on Path("messages.txt") with "w+b". That keeps everything inside the directory the fixture already creates and cleans up. The CLI test fixture in the other test file has the same problem and gets the same fix, which turns its Run into a const member so it can reach Path.

The Ctrl+C test starts the program in a new console, waits for a first PNG, attaches to that console, sends CTRL_C_EVENT, and expects exit code 130. I want Ctrl+Break covered as well. The expected status should come from the signal numbers rather than a literal: 128 + SIGINT, which is the 130 the test checks now, and 128 + SIGBREAK. That means including <csignal>. I'll loop over the two events and keep one body rather than duplicate it. Each case gets its own input folder named after the event number. Reusing one folder would start the second run with PNGs already present, so the wait for the first output would pass at once and the count of outputs would be meaningless. A SCOPED_TRACE of the event identifies which case failed.

The awkward part is skipping. The current test calls GTEST_SKIP when the event cannot be sent. Under Wine, Ctrl+C reaches the console's processes but Ctrl+Break does not, so skipping the whole test on the first failure would hide a Ctrl+C result that did get checked. Instead, a case that cannot be sent prints a line and continues, I count the cases that were actually checked, and I skip only if none were. The cleanup stays ahead of that check, as before, so a case that was not sent still terminates the process if the wait timed out and still closes the handles.

For every case that is checked, the assertions stay the same: the exit code matches, no ".tessaline-" temporary is left, every PNG ends with its IEND chunk, and the number of PNGs is above zero and below kFiles. That confirms the stop came partway through the run. Whether the converter itself maps Ctrl+Break to 128 + SIGBREAK probably needs a look in its console handler. The test pins that behaviour down either way.

I also want a test for how path lookups fail. native::ExaminePath should throw an Error with a specific number. A missing leaf should give errnum::kFileNotFound. A missing parent, a regular file used as a folder, and the empty path should each give errnum::kPathNotFound. The test catches the error so that a wrong number is reported along with the path and the error's description, and it records a failure if nothing is thrown at all.

The same test checks the neighbouring predicates on the same fixtures. ListFolder on a missing folder throws. CanOpenFile is false for a missing path and for a folder, and true for the file. Exists is false for a missing path. IsFolder is true for the test folder and false for the file.